Two places build a per-user data folder under the XDG data home and create it, each with its own copy of the code. The GML import journal folder lives in the GML code, while the style-status dialog repeats it inline and silently ignores creation errors. There should be one shared way to get such a folder.

Right now GmlJournalFolder in this file joins UserBaseFolder("XDG_DATA_HOME", ".local/share") with a name and calls create_directories. On failure it throws EInOutError with a formatted message. TSaveStyleStatusForm::StatusStylesFolder does the same join and create for "Plankat" but swallows the error_code. Nothing about this is specific to GML journals, so the helper belongs beside UserBaseFolder in the support files code. I'll move it there under a general name, UserDataFolder, and declare it in that header with a comment on the exception. TGmlImportRun then calls the new name. The dialog catches EInOutError and falls back to the base data folder, so it still opens somewhere. Its own filesystem include can go.

Once the function is gone, this file no longer needs the Exceptions, Files, Text or filesystem includes. It keeps ctime for LocalTimeText. I should check for any other callers of GmlJournalFolder and probably drop its declaration from the JournalFolder header. A test should pin two things. First, the folder is created and its path returned. Second, an uncreatable path raises EInOutError with the "Не удалось создать папку" message.